When the app starts with no profiles, only the profiles and templates screens draw. Every other screen shows the prompt "Нет профилей. Создайте первый профиль." instead of its content. This includes a settings screen opened through PLUMTIDE_SCREEN=settings. Settings do not depend on any profile, so a user with no profiles should still be able to open and change them. The settings screen should draw normally when there are no profiles, as the profiles and templates screens do. Screens that need a profile, such as day and finance, should keep showing the prompt.

PLUMTIDE_SCREEN is read once at start-up and sets uiState.screen. The existing StartScreen tests pin down three things. "people" lands on kScreenPeople and draws without the no-profiles prompt. A word that is not an exact screen name, like "Week", leaves kScreenDay and shows the prompt. "finance" lands on kScreenFinance and also shows the prompt. So the frame code probably checks the current screen against the screens that may draw without a profile and falls back to the prompt otherwise. Settings is probably not on that list, though I still need to confirm it. I also need to check that "settings" is an accepted word for PLUMTIDE_SCREEN at all. The fix belongs where the app decides whether the missing-profile prompt replaces the screen. There I add kScreenSettings beside the people and templates screens. I don't want special-case drawing inside the settings screen itself.

The tests are already three near-copies, and a fourth case makes the pattern obvious. I'm folding them into one table-driven test. Each row gives the word, the expected screen, and whether the prompt appears, and SCOPED_TRACE(c.word) marks which row failed. Each iteration calls setenv and then builds a fresh AppHarness, since the variable is only read when the app starts. The fixture destructor unsets it once at the end. The prompt check becomes EXPECT_EQ against the row's flag rather than EXPECT_TRUE or EXPECT_FALSE, so both directions are asserted. That catches settings wrongly showing the prompt as well as finance wrongly hiding it. The old people test also checked that "Профили" appeared. The table drops that detail in favour of the shared prompt check. I'm accepting that loss because the screen id is still asserted.

The cases must keep the exact-word rule pinned, so "Week" with a capital letter still falls back to the day screen and its prompt. I'll update the fixture comment to state which screens draw without profiles, so the table's expectations read as intended behaviour and not as incidental facts.